On an 80-column console, the command bar of the fields screen still uses its long command names, so it runs past the right edge of the screen. On any screen too narrow for the long names, the bar should use its short names. Also, the mark beside the current layout choice in the window menu shows the wrong character in code page 852. It should show the square.

Today `narrow()` switches to the short names only when `max_col() + 1 < 80`. At exactly 80 columns it keeps the long names. Those eight names, with a separator line before each one and the closing frame line, add up to more than eighty columns, so the bar overflows. A better rule is to work out the width the long bar needs from the names themselves, once, in a static initializer, and compare it with `cols()`. Then the threshold follows the names if they ever change, with no hand-kept constant. `layout_items()` marks the current choice with byte 0xFB, which is not the square in code page 852. I'll build the mark from the console's cp852 square constant.

The new test runs `OP_CMPS()` on the default screen, which is probably 80 columns. It checks that the first screen shows "Vizualiz." and "Modific." with │ separators and "Listare sel." followed by "Esc", and that "Esc-revenire" is absent. The existing window-menu test now expects 0xFE before "Denumire".